The lighting effects of the USB device pages are computed inside the device classes themselves. Each class keeps its own step counters, palette index, blink phase, tick stamp, reactive and column arrays, and fills the frame buffer by hand. The same breathing, spectrum, static and blink logic therefore lives in more than one place, and none of it can be exercised apart from a live device page and its lighting thread. I want the effect computation to live in one shared lighting module that every device kind runs. The visible lighting must stay the same.

Today the device base class in this header holds the effect state as loose members: stepCounter_, paletteIndex_, blinkPhase_, tickStamp_, and the reactive_ array of kReactiveSize (170) entries and columns_ of kColumnCount (23). Its protected helpers FillFrame and FillEffectColour write straight into frame_, a vector of atomic uint32 entries that the UI thread reads entry by entry. EffectBreathing and EffectSpectrumCycle each read the live record through GetLightEffectRecord, advance the counters and fill the frame, and EffectStatic reads the record and fills the frame. The block-based device has its own copy of the same kind of logic. It has a Threshold over several tables, a Scale helper, hue spacings for pairs and sequences, and a mode switch in ComputeFrame. The code is spread out and cannot be tested without a device.

The root of the duplication is that the effect math is tangled with device concerns: the atomic frame, the lock around the effect record, and the tick clock. I want one effect engine that works on plain values. It would take a state, inputs (the effect record plus the current time in milliseconds) and an ordinary frame, and it would not know about threads. I will keep all of the engine's state in one object, lightState_, and the frame it steps in another, stepFrame_, and both belong to the lighting thread. kReactiveSize and kColumnCount become aliases of the engine's constants, so the array sizes have one source. GetReactive, SetReactive, GetColumn and SetColumn will read and write lightState_.reactive and lightState_.columns instead of the removed arrays, with a size_t cast.

A bridge is still needed between the atomic frame_ and the engine's frame. One option is to make the engine write atomics directly, but that would drag threading into code I want to keep pure. Instead I will add a small template, StepLighting. It resizes stepFrame_ to frame_'s size, copies frame_ in with relaxed loads, runs the step, and stores the results back with relaxed stores. Copying frame_ in first matters because some effects build on the previous frame rather than overwriting it. RunLightingEffect then becomes a thin call: build the inputs once with LightingInputs (the effect record plus platform::GetTickCount) and run lighting::RunStep with the given effect function. EffectBreathing, EffectStatic and the rest each reduce to one line. Because the template takes any callable, kinds with extra inputs, such as music modes or the light list overlay, can pass their own step.

There are edge cases to watch. The header comment already says the UI thread may see a frame that mixes two steps. Writing back entry by entry keeps that behaviour and adds no new locking. LightingInputs takes the effect record under lightingLock_ through GetLightEffectRecord, and it is called once per step, so a step never mixes two records. Passing the tick time in as an input, instead of reading the clock inside the blink code, makes the blink period deterministic under test.

Other parts have to move with this. The includes switch from devices/LightEffect.h to the lighting headers. The implementation files drop LightingTables.h. The block device is constructed with a lighting::Kind instead of a WaveShape, resets its overlay through the engine, and folds its thresholds down to kPassThresholds. The keyboard's separate LightingState header goes away, and its comment will point at lightState_. Any remaining callers of FillFrame or AdvanceBlinkPhase in other kinds still need a look.

Tests should pin the engine down on its own. Breathing should advance along the curve, wrap the palette and scale by brightness level. Spectrum should step through the hue wheel in either direction. Static should fill the record's colour. Blink should flip only once its period has passed for a given speed and time. A further test should check that StepLighting round-trips a frame unchanged when the step does nothing.